When the store refuses an input, or refuses the state of the studies, it hands back a finished Greek sentence built at the place of refusal. The message layer cannot tell one refusal from another, so it cannot reword, translate or test them. Callers should instead learn which refusal happened and what it quotes, and the wording should live in one place alongside the other error messages.

Today a refusal comes out as Failure::quoting with Kind::Refused. The whole sentence is written at the call site and stored in `detail`. Study::numberOf, storeBuildingArea, StudyList::choose and StudyCreation each write their own Greek text, some ending in "Δεν άλλαξε τίποτα." and some in other tails. The message code already has enums for the other kinds, Context and Obstacle, and chooses the wording from those. Refused is the only kind that arrives pre-worded. I'll give Error a Refusal enum and a vector of string arguments. Each enumerator carries a comment naming what it quotes and in what order, so the message side can index into `arguments` by position. Refusal::Sentence stays the default and keeps the old behaviour, with `detail` holding the words, for refusals not yet moved over. A separate struct per refusal would be tidier for the types, but it would break the flat shape Error already has.

I need to add <vector> to this header. The call sites switch to a Failure::refusing helper, and a formatting function switches on the refusal. That formatter should tolerate arguments that are missing and treat them as empty. Tests should pin the order of the arguments for each refusal, for example StoredNotANumber carrying the file name and then the item. They should also check that the sentences match what the call sites produced before, tails included, and that the path each refusal concerns is still set where it was.